The payments page misbehaves once the XML is edited after a check. Return on a row jumps to the byte position from the check, so after an edit it lands in the wrong place, and the highlighted row no longer matches the caret. Nothing on the page says that it shows an older state. Ctrl+C in the table copies only the current cell, not the selected rows as CSV like the Kopieren button does. The block totals also lack each block's date, debtor or creditor, IBAN, BIC, sequence type and local instrument. All of this needs tests.

Today the window connects the page's transactionActivated signal to XMLViewer->gotoFilePos with a byte position taken from the last check. The editor's caretMoved signal calls followCaret with the caret's line and column. Both assume the text is unchanged since the check. Once someone types a line above a transaction, every later jump is off by that line, and the row chosen for the caret is off too. A deleted start tag still gets a jump to wherever its old bytes now fall. So the places have to live in the editor, which can shift them as the text changes. The page should then speak only of transaction indexes. Jumping goes through gotoItemPosition, which can fail. The caret maps back through itemAtCaret. After each check the window hands the editor the page's transactionOffsets. The editor's textChanged marks the page out of date, and a failed jump calls transactionLost.

In this test file I pin that down from the user's side, by typing real keys into the editor's view rather than setting text. I type "<!-- ok -->" and Return at a chosen line of the credit-transfer example, whose transactions start at 48, 76 and 105 and which ends at 136. Each row's Return must then land on the line where that transaction's start tag now is, and the text from the caret must begin with <CdtTrfTxInf>. I check the caret both ways. Two lines into any transaction selects its row. The line just before the second start tag still selects the first transaction.

The data rows cover the awkward spots. A line typed at 3 moves all three. One typed inside the second transaction moves only the third. One typed right at line 76 pushes the second start tag to 77, so a kept place must stick to the tag, not to the text before it. One typed at 135, after the transactions, moves none. After the edit the page must report outOfDate(), and its notice must contain "Seit der Prüfung geändert". A fresh validate clears it again.

The lost place gets its own test. I jump to the second transaction and press Delete on its '<'. I move the caret to line 1 and press Return on row 1. The notice must then mention "gelöscht", the payments tab must stay active and the caret must stay on line 1. The third row still jumps to 105. Line 77, where the second one was, now selects the first row.

Ctrl+C is the other real bug. The QShortcut on the table never fires, probably because QTableView handles the copy key itself for the current cell, so the page moves to an event filter. The test selects rows 0 and 2 and presses Ctrl+C with the table focused. It expects four \r\n-separated pieces: a header starting "Block;Date;Name;", a line with ";Baumschule Müller KG;", one with ";188.25;", and the empty rest after the final line end.

For the block columns I read columns 7 onward of the first totals item. The credit transfer must give the date, debtor, IBAN and BIC, and empty sequence and instrument. The direct-debit example must show its creditor, RCUR and CORE once validated. To keep all this readable I add small helpers: editorView, atCaret, showTable and activateRow. The existing Return test reuses showTable instead of its own focus code.